When an import creates new vaults, the session does not hold them until the refresh that runs after the whole import finishes. Progress reports during the run therefore show a stale vault list. A created vault should appear in the session as soon as it exists, unless the session has been locked in the meantime.

At present, importItems keeps a private counter of created vaults. vaultCount adds that counter to held->vaults().size() so that positions keep counting on. onVaultCreated only increments the counter, because VaultSession has no way to take a vault from outside. Anything that looks at session->vaults() during the run, such as the progress callback, sees the old count. I plan to move the insert-and-sort logic out of createVault into a putVault method and call it from onVaultCreated. Then vaultCount can read the session's list directly and the counter goes away.

One edge case needs care. If the session locks mid-import, a vault that arrives late must not come back into the snapshot. So I capture lockEpoch() at the start and only put the vault while the epoch is unchanged and lockState() is "unlocked". The test should record session->vaults().size() at each progress report and check that the first report already sees before + 1. That pins down that the vault is held at once and not just after the final refresh. The existing imported, skipped and created counts should stay as they are.